The catalog rebuild after copying dictionaries reports its outcome as 0, 1 or -1. The value 1 lumps together "no dictionary fits" and "the file could not be written". Callers need the distinct outcomes that catalog writing already reports, in the same form, so they can react to each failure correctly.

CopyDic_RebuildCatalog allocates a DirSet and a mark buffer and starts from -1, the out-of-memory answer. It loads both directories only when both allocations succeed, then marks the copied dictionaries and writes the destination catalog. Catalog_WriteRows and Catalog_Write now answer with Result: kOk, kDamaged when not even the first dictionary fits, kIoFailure for a failed write, and kOutOfMemory. Translating that back into 0/1/-1 would throw the distinction away again, so I make the rebuild return Result and pass the writer's answer through. The default becomes Result::kOutOfMemory, which covers a failed allocation. I still need to check what a non-zero DirSet_Load means, so the header comment stays true that kOutOfMemory is also the answer when the directories could not be loaded for want of memory.

The header comment changes to "answers as Catalog_WriteRows". Every caller, probably including the copy routine that returns the number of files copied, has to compare against Result values instead of integers. Tests should pin down each answer: kOk on a normal rebuild, kDamaged when nothing fits, kIoFailure on an unwritable destination, and kOutOfMemory under failed allocation, with the refreshed catalogs kept.